When the viewer's side panel is open, the Direct3D picture stays centred on the whole window, so part of the model sits under the panel. The model should be centred in the part of the window the panel leaves free, so it stays fully in view while the person works in the panel.

DrawFrame builds its projection with PerspectiveFovRH from the field of view and the width-to-height aspect, so the view's centre always falls in the middle of the picture. A panel over one side of the window covers part of that picture. Changing the viewport or the aspect would squeeze or crop the image. Instead I want the same frustum with its centre moved across the picture. I'm adding fCenterShift to RenderOptions, running from -1 at the left edge to 1 at the right, with a default of 0. I pass the projection through Framing::ShiftedProjection, which adds fShift times clip w to clip x. With a shift of 0 the matrix is unchanged, so existing callers draw exactly as before.

The viewer still has to compute the shift from its free part beside the panel (ViewPart) and put it in the options. The software device probably needs the same treatment, which I still need to check. A test should show that a shift of zero leaves the picture unchanged, and that a nonzero shift moves a centred point by that amount in normalised x.